The lost-events end-to-end test file for the certifier contains its own private machinery for catching processes that the launched programs leave behind. It reads /proc to list this process's children, becomes a child subreaper, and kills and reaps any leftovers. Other certifier end-to-end tests need the same check that a run leaves no stray processes behind. Copying the code into each of them would make the copies drift apart. The catcher should be available to any test in the suite, and this test should keep behaving exactly as it does now.

Right now this test file defines ChildrenOfThisProcess and the OrphanCatcher class in its anonymous namespace. ChildrenOfThisProcess walks /proc and parses each stat line. To find the state and parent pid it reads after the last ')', since the command name can contain anything. It keeps the entries whose parent is getpid(). OrphanCatcher takes a snapshot of the existing children when it is constructed and turns on PR_SET_CHILD_SUBREAPER. In its destructor it turns the subreaper off again. CollectRunning kills with SIGKILL every new child that is not a zombie, reports those pids, and waitpids every new child, running or ended. None of this is specific to lost events, and because it sits in an anonymous namespace no other test can use it.

I'll move both pieces as they are into a shared tests/certifier_e2e/orphan_catcher.h, with an implementation file behind it, inside the CertifierE2E namespace. This file will then include that header. After the move, the includes of signal.h, sys/prctl.h, sys/wait.h, unistd.h, charconv, filesystem, fstream, map and sstream are probably no longer needed here. I can drop them as long as the rest of the file doesn't depend on them, which I should check. I'm not rewriting the catcher, for example by replacing the /proc scan with pidfds or a cgroup. A straight move keeps the behaviour the existing test relies on. That includes the before_ snapshot, which stops the catcher from reaping children that were already there, such as ones gtest or earlier fixtures started.

The build target for this test probably also needs the new library as a dependency, so I need to look at the build file. Other certifier e2e tests can then use the catcher. The existing lost-events test is the check that nothing changed: it should still pass without edits, still find no running orphans, and still reap the ended ones.